The parent tool always shows English, even when a different language is chosen in the settings and a language file is shipped for it. The document-handling parts are affected: the "untitled" caption and the Save As dialog's title and file-type text. So are the rest of the window, the tool bar and the message boxes. A German-speaking parent should see these texts in the chosen language.

In this file the text is fixed. NewPage builds the caption from baseCaption_ plus the literal " - [untitled]". SavePageAs sets request.Title to a literal "Save Hueland Coloring Page", and request.Filter to a file-scope kPageFilter that holds the whole "Hueland coloring pages (*.wbx)|*.wbx" string. None of this passes through the translation that InstallInterfaceTranslation installs, so the chosen language never reaches these strings. I'll route each through the shared UiText helper.

Only the words get translated. The brackets and the "(*.wbx)|*.wbx" pattern are stitched on outside UiText, so a translator cannot break the file pattern that the dialog seam parses. That means kPageFilter goes away, because a translation has to be looked up at call time, not when the static is set up. The same treatment is needed in the other places: the window title, status bar, tool bar hints, export title, the "All files" fallback, the clipboard error, and the command captions, which get marked with QT_TR_NOOP. The application display name also has to be set only after the translation is installed. A test should choose German with the shipped language file, check that the menus, commands and tool-bar hints read in German, and then switch back to English.